Three places in the code base each carry their own copy of the rule "strip leading and trailing characters of code 32 or less". These are the journal display columns, the selection form parsing and the settings loader, and one copy works on bytes. The copies can drift apart. The rule should live in a single shared place in core, and every caller should behave exactly as it does today.

In the display-columns file, an anonymous-namespace helper `trimmed` takes a QByteArray and drops every leading and trailing byte whose unsigned value is 32 or less. It is used once in the middle of composeColum5 and again on the results of composeColum5 and composeColum6. The data-selection code has a QString twin that compares `unicode() <= 32`, and the settings code has another. A shared core header is on the way, with core::trimControls for QString, so I want this file to use it too. That means the shared header needs a QByteArray overload with the same byte semantics. I am not reusing QByteArray::trimmed: it only strips ASCII whitespace, not every control byte, and the column text here is CP1251 bytes.

The unsigned comparison matters. A byte such as 0xC0 (a Cyrillic letter in CP1251) must not count as a control, because a signed char would read as negative and be stripped. The bounds must also hold for an empty input and for an input made entirely of blanks, which should come out empty. A test should pin down that composeColum5 drops the leading blank left by an empty caption and the trailing kBreak from composeColum6. The overload itself should be tested with high bytes, tabs and empty input. I drop the local helper, include the new header, and call core::trimControls at the three call sites.